When the server refuses a request before it reaches the application (a header block over the limit, a body that is too large, broken framing), the client gets a reply that ignores the application's own error handling. Status handlers, exception handlers and the general handler registered on the application are not consulted. The application needs a public entry point that answers a given failure exactly as it would answer a request that failed inside a route. That entry point must not run routes or middleware, because the request was never accepted. Error responses should then look the same wherever the failure happens.

Today `Impl::dispatch` runs the route, catches whatever escapes, and then picks a response in the same function. It looks through `status_handlers` and the type handlers, and it rethrows when none of them takes the error. `Application::handle` wraps the middleware chain. Anything that escapes it goes to `root`, the general handler. A thrown value that is not a std::exception is turned into a runtime_error so `root` can match it. If there is no `root`, or it throws too, the failure is logged and the response is a plain 500. Both halves are tied to code paths that first run routes or middleware, so a failure found while parsing has no way in.

I will move the handler lookup from `dispatch` into `Impl::answer`, and the tail of `handle` into `Impl::last_resort`. Then `dispatch` and `handle` become thin callers, and their behaviour stays the same. The new public `handle_exception` first calls `answer`. If `answer` rethrows, meaning no status or type handler takes the error, it catches that and passes it to `last_resort`. It also fills in the request's root path from the options when the request has none, as the normal path presumably does. Another option is to build a throwing route and push the request through `handle`. I am not doing that, because it would run middleware on a request the server has refused.

The session code probably calls this with an HttpException that carries 431, 413 or 400. A test should pin down these cases:
- A status handler for 413 wins over the HttpException handler.
- A 431 with no status handler goes to the HttpException handler.
- A ValueError reaches the std::exception handler.
- Middleware never runs.
- A bare application still answers an HttpException(400) with status 400 and the JSON detail body, which presumably comes from a default handler.
- A ValueError on a bare application becomes a 500.